The chemistry page tests check their defaults against the same tables the code builds them from. PhPage compares the reset configuration with `default_chemistry_config`, and PageDefaults compares each page's parameters with `default_processing_params`, looping over `kChemistryTable`. If a documented default were entered wrongly, the page and its expected value would be wrong together and the test would still pass. I want every page's default configuration and processing parameters checked byte by byte against the documented values. That matters because these bytes go to the sensor, and the suite should catch a regression in them.

Today PhPage.RecordFromTheControls checks that `reset_config(page, true)` equals `records::default_chemistry_config(ChemistryType::ph)`. PageDefaults walks `records::kChemistryTable`. For each chemistry it checks that the default parameter bytes have the table's `record_length` and that a fresh page carries `default_processing_params(code)` with `checked` false. The only literal oracle is the silicate nutrient vector. Every other expectation comes from the production tables. So the tests prove the page agrees with the code, not that the code agrees with the documentation.

The fix is to give the tests an independent oracle: the documented bytes written out literally. For the pH chemistry configuration I will encode the reset config with `records::encode` and compare it with an 18-byte array. That array covers pH, 100 ms, the pH multiplexer, Manual Deployment at 0 and the other starts off, with 255 for the unused monitor slots. I considered decoding the bytes and comparing fields, but decode shares code with encode, so a layout fault could cancel out. Keeping the loop and adding only a length check would still take its lengths from the table. Comparing raw bytes avoids both problems.

For the parameters I will build each expected vector from documented parts, with a small join helper and a named 1.0f constant, 00 00 80 3F, so the layouts read plainly. Generic is 3 + 32 zero bytes (layout, both states and eight 0.0 offsets) followed by eight 1.0 scales. Nutrient is 24 zeros, then inputs 1 and 2, then three 255 "no monitor" bytes, with Medium at 0 inside the zeros. pH is 38 bytes. It holds inputs 0 and 1 and a blank window of 50 to 70 s, then the little-endian floats 0.1, 0.6, -0.01582, 1.0, 0.0, 0.5 and 0.5. TA is 39 zeros, DIC is 25 zeros and ammonia is two zeros. I need to be careful with float byte order and check each constant against the documented value, since these literals now carry the test.

The cases become an explicit list of the ten chemistry types, not a loop over the table. The catch is that a chemistry added later is not covered automatically; that is acceptable, because its documented defaults would have to be written down anyway. Without the table there is no `tab_text` for the failure message, so I will stream `static_cast<int>(code)`. The old separate silicate check folds into the nutrient case, which now covers nitrate, nitrite, phosphate, silicate and iron alike.

For each case the test should assert two things. The page's `params` must equal the literal bytes, and `default_processing_params(code)` must equal them too. That pins both the function and what the page shows, and the `checked` false check stays. The rest of PhPage, including the dpH/dT text "-0.01582" and the selected multiplexer "pH", stays as it is.

The same concern runs through neighbouring tests, so they change alongside this one. The config store test reads register 400 and the 38 pH parameter bytes as literals instead of decoding them. The nutrient CSV tests pin whole rows and column titles. The command catalogue is checked against a documented table of codes, names and lengths. The rehearsal tests stop comparing the sensor's results with the PC's own output. I should also check that nothing else in this file still compares against `default_chemistry_config` or the table.